Writing a large BMP currently builds the entire file in a separate in-memory buffer before it goes to disk, so for big canvases the file's bytes are held in memory once more than needed. The encoder should be able to write straight into storage that the caller supplies, for example the file being written, so that the extra full-size copy goes away. The file contents must stay exactly the same.

Today encodeBmpRows checks the dimensions and computes the row stride for 24-bit pixels. It allocates a zeroed vector of HeadersSize plus stride times height, copies the headers in and asks the callback for each row from y = 0 upward, storing the rows bottom-up. It relies on fresh memory being zero for the row padding and then returns the vector. The caller in writeOutput passes that vector to writeFileAtomically. The whole file therefore exists as its own buffer besides the canvas. I want the encoder to fill a buffer it is given instead. That means splitting it in two. One function, bmpFileSize, reports the exact size so a caller can size the destination. The other, encodeBmpRowsInto, writes headers and rows into the given pointer. The caller switches to writeFileAtomicallyInPlace with a callback that receives the file's bytes. I still need to check that this helper exists with that signature and what kind of memory it hands over.

The catch is padding. A buffer I don't allocate may not be zeroed, so after each row callback I memset the bytes from width times 3 up to the stride to zero. Both functions call checkDimensions, so the size query rejects the same bad dimensions as the encoder. Tests should check that the in-place output is byte-identical to encodeBmp for widths whose rows need padding, for example 1, 2 and 3 pixels wide. They should also fill the destination with garbage first to show that the padding ends up zero, and check that bmpFileSize matches the number of bytes written.